Today the serial link cannot tell why a wait on a port failed. A PLC that disappeared mid-transfer looks the same as any other port error, so the tool cannot react to the hang-up in its own way. The simulated bench ports should report a vanished peer distinctly, just as real terminal ports do. Plain silence must not count as a hang-up.

A port's waitReadable returns Timeout or Error when nothing can be read. An Error on its own can be a peer that closed the line, or something else that went wrong. The link code needs to know which one happened. That lets it treat a PLC that went away during an image transfer (for example, one restarting or being replaced) differently from other failures. The probable fix is a hungUp() query on the serial port interface, set when the wait sees the other end close. The termios port and the bench's in-process port both have to support it, and so probably does the fake port used by the UI tests.

The bench test should pin down both sides. Configure a PLC in update mode (mode 0x90) with a PortClosedMidTransfer fault on the Image request. Before anything is written, a 100ms wait times out and hungUp() stays false. After a 64-byte image head is written successfully, the wait returns Error and hungUp() is true. The matching termios test checks the same distinction on a real pty whose master is closed.